When a channel group trips and is brought down, the overview window gives no lasting sign of which rows belong to that group. The operator only gets a log line. The rows of a downed group's channels should stand out in red until none of its channels is tripped any more. The red should survive a rebuild of the table, so operators can see at a glance what is down.

Today the overview only colours value cells by alarm level and staleness through setLook. Nothing connects it to channel groups. The runtime sets its watch back to not-down once no channel is tripped, but it tells no one, so no signal exists to clear a mark. I need a recovery event alongside GroupTripped. BrelkControl can then ask the runtime, on either event, whether each group is tripped and push that state to the window. HeadlessService has to accept the new event kind without complaint.

The window keeps a set of channel names in the "DD00A" form rather than per-row flags, because rebuild() recreates the rows. Each row derives its look from the set when it is built and again whenever the set changes. Only the module, address and channel cells turn red, so the value cells keep their own alarm colours. The test should check that exactly those three cells of the right rows are red, that the right rows are still red after adding a module and rebuilding, and that clearing the group leaves no red row.